Forms that pick an employee for a departure, such as choosing a leader, can only see each employee's id and name from the departure store. They cannot tell active staff from inactive ones. The store should also expose the employee records as the service returns them, status included, so those forms can filter.

Today `ensureReferences` fetches the employee list, walks `listIn(employeeData)`, and builds `employeeOptions_` from only the id and name fields. Everything else in each record, including any status field, is thrown away. `departurePayload` and other callers depend on `EmployeeOption`, so widening that struct would spread into code that does not care about status. Keeping the raw array beside the options costs little and leaves the existing consumers alone. I'll store the result of `listIn` in a new `employeeRecords_` QJsonArray and iterate that same array with `std::as_const` to build the options. This keeps the two views of the data from drifting apart.

`reset()` must clear the array along with the other lists. Otherwise a stale roster would survive a session change. The accessor returns a const reference, so callers cannot mutate it. A test should check three things: the records match the service payload, including status; the options still match; and both are empty after `reset()`.